The daemon now logs a line once at startup when it runs without a system bus, saying it will get no sleep events. Tests that read the daemon's stderr line by line then find that line ahead of the output they actually check. Those tests should see only the lines produced by what they do.

Today DaemonRig::logLine simply returns daemon_.errLine(), the next stderr line. With the keeper work the daemon needs sleep events, and with no system bus it prints a start-up notice that begins with texts::kServeLogNoPowerEvents. Every test that calls logLine would receive that notice first. Rewriting each test's expectations would be noisy, so I will do the filtering in the rig.

I am moving logLine out of line so the header does not have to include the serve texts header. The new version reads a line. When systemBus_ equals kNoSystemBus and the line starts with the notice prefix, it reads one more line. The skip happens at most once per call, and only when there is no bus, so a notice that shows up when it should not is not hidden. Matching on the prefix lets the notice carry details after it. A test should pin this down: a rig with no bus returns the first real line, and a rig with a bus still returns whatever comes first.